Expressions can now be replayed from a compiled form as well as reduced literally. The arithmetic, joining, comparison and logic rules are held privately inside the literal reducer's value computation, so the compiled replay has no way to reach them. Copying them would let the two paths drift apart on overflow checks, error messages, integer negation or truth values. Both paths must apply one shared set of value rules, so that any expression gives the same result, or fails with the same message, whichever way it is evaluated. Behaviour of the literal reducer must stay exactly as it is.

Today ValueReducer::apply switches on the Reduction and calls private members: power, productOrQuotient, sign, sumOrJoin, comparison, andOr and negation. These sit on the helpers number, truth and fail, and on file-level constants LargestMagnitude (1e99), SmallestDivisor (1e-99), True (-1), False (0) and isTrue. Each member reads its operands from m_values through value(k), looks at the matched classes through classAt(k) to choose between product and quotient, sum and join, or a text and a numeric comparison, writes the result into value(0), and returns the result class. On failure it returns cls::None and leaves the message in m_message.

The compiled replay picks its operation once, when it compiles: Product or Quotient, Sum or Join, CompareNumbers or CompareTexts, NegateKeep or Keep. So it needs the operations one level below the class dispatch, taking plain Value references rather than a reducer's matched string and pointer span. That is why I am moving them to free functions in a shared namespace, operation, which both sides include: power, product, quotient, sum, join, negate, compareNumbers, compareTexts, andOr and negation. Each takes the operand values, plus the operator class where one is needed and the message string where the operation can fail. I am not making ValueReducer usable from the compiled side. That would force the replay to rebuild matched strings and value spans for every step and run the class dispatch again, which is the work compiling is meant to save.

The class dispatch stays in apply, which now calls the operations directly. Sign keeps its special case: negate runs only when classAt(0) is '-', and keep(1) still moves the operand into slot 0. Not passes value(0) as the destination and value(1) as the operand, because the NOT token sits in slot 0. The constants, isTrue, number, truth and fail all move with the operations, so nothing of them stays in this file beyond what keep needs.

The details have to move over exactly. A non-finite result fails with msg::ArithmeticOverflow, so no Infinity or NaN leaves an evaluation. Power rejects a negative base with a fractional exponent, an exponent where the absolute value of b times log10 of the absolute value of a exceeds 99, and zero raised to a negative power. It keeps the shortcuts for exponents 2 and 3. Product fails when one factor's magnitude is above 1e99 and the other's is above 1. Quotient fails when the divisor's magnitude is below 1e-99, or when the dividend's magnitude is above 1e99 and the divisor's is below 1. Negating a Long keeps it a Long unless it is the int32 minimum, which becomes a double. AND and OR test truth as the floor of the number not being 0. NOT is true only for exactly 0. Text comparison knows only equality and inequality. Truth values are -1 and 0 stored as Longs. Join reserves space for both strings and then appends.

Outside this file, the compiled expression needs the new include and its op codes routed to these same functions. The new header has to declare the signatures both sides call, which probably still needs a check for const-correctness on the operands.

Tests should evaluate a set of expressions both literally and through the compiled replay and compare the value, its kind and any message. The set should cover each overflow and illegal-operation boundary named above, the negation of -2147483648, AND, OR and NOT on fractional and negative numbers, and string joins and comparisons.